The tagger's internal header depends on the shredder's internal header. The controller's merging code, in turn, reaches into the tagger's internal namespace for its stamp access and stamp key names. Modifiers and the shredder should layer cleanly. A merging caller should be able to compute a Tagger's stamps beside a document, and write them later, through the public tagger header, without including internals of either side. Calling this stamp access in debug mode should fail with a clear error. The "__txn_id" and "__obj_id" key names should be public.

Today the tagger's internal header includes "shred/shred_internal.h" only so that `StampAccess::Compute` can return `shred_internal::Stamps`. It also holds `kTxnIdKey` and `kObjIdKey`. The merger includes this header for both, and it includes coerce_policy_internal.h so the constructor can call `IsBoxToStringPolicy`. That makes the modifier depend on shredder internals, and the merger on modifier and policy internals. I also see `kArrayTag = 0x05` and `kObjectTag = 0x06` hard-coded, with a comment saying they equal the `Kind` numbers. Nothing enforces that.

I'll move `StampAccess` and the two key constants into the public tagger header. `Compute` will return a tagger-owned `TaggerStamps`: spans of objects and obj_ids plus a txn_id pointer. A small `ComputeStamps` in the controller converts that into `shred_internal::Stamps`, so the rest of `WalkTagged` stays as it is. The dependency then runs shredder to tagger only. The friend declaration follows `StampAccess` into namespace `shredder`. `Merger` takes `boxing` as a parameter, so its callers must pass it; probably that is the `Controller::KnownParts` logic. `LastPlainTagger` leaves the merger file. Its typeid and debug check has to live wherever the controller picks the tagger, and that still needs a look. The tag bytes become casts of `Kind::Array` and `Kind::Object`, so they cannot drift. The internal header also gains `assign_hex` and `log_line`. The tagger source is splitting into pieces, with a new scratch header, and those pieces need shared declarations for rewriting a hex string in a slot it already holds and for debug output.

Tests should pin down four things. Computing and then writing stamps must leave the document byte-identical to `modify`, including when the root is not stamped. `Compute` in debug mode must throw std::logic_error "StampAccess: not in debug mode". The merger must still box when given the shipped policy. Encoded digests must be unchanged, which confirms the tag bytes still equal the `Kind` values.